The SSE2 span and rectangle kernels are slower than they should be on the blended paths ("over" and "added"). Each group of four texels is staged to packed 8-bit colour and then widened again to 16-bit channels for the alpha test and the blend, so every pixel pays for a pack and an unpack that do no useful work. The rectangle loop also re-reads the job's step and pitch fields on every row. I want these blended paths faster while giving bit-identical output to the portable kernels for every stage, blend mode, alpha-test setting, texture step and span width.

Today both Sse2 span and Rect feed four texels through Stage<kStage> and hand the packed result to Four<kBlend, kTest>. For the multiply stage, Stage probably widens to 16 bits, multiplies with Mul8x against mul16, packs back to bytes and ORs in add. Four then, for blends 1 and 2, widens that same vector again so it can multiply by alpha. The pack followed by the unpack is pure overhead in the hot loop. The alpha test also works on a 32-bit limit in the packed form, although the alpha values are already sitting in 16-bit words once the vector is widened.

My plan is to keep the colour in two 16-bit halves, two pixels per half, from the stage through to the blend. A helper produces the halves directly for each stage. For solid, both halves are just add widened once, which I will keep as a new add16 constant. For multiply, each half is Mul8x(unpacked texel, mul16) ORed with add16. This should match the packed path because the Mul8x results and the add bytes stay within a byte, so packus never saturates. I still need to confirm that against Stage's mul branch. Every other stage goes through Stage and is then unpacked.

The blend helper broadcasts each pixel's alpha across its four words with shufflelo/shufflehi 0xFF. For the test it compares against limit16, which is threshold - 1, with cmpgt_epi16. The two results are packs_epi16'd together, so each pixel's 0/-1 words become a 4-byte lane mask. If the movemask is zero, all four pixels fail, so I return before loading dst at all. "Over" computes src·a + db·(255−a) in 16 bits and packs. "Added" packs src·a and adds it saturating to db. Failing lanes take the original dv, not the destOr'd value, which I believe matches what Four does today. Blend 0 has nothing to gain, so it stays with Four. Because Four is defined later in the file, it needs a forward declaration.

I prefer this to the alternative of teaching Four to accept an already-unpacked input. That would mean two entry shapes for every blend, and the solid and pass stages would still pay for the unpacking. Keeping the stage's output wide is the simpler split.

There are edge cases to watch. The signed 16-bit compare is fine for alpha in 0..255, but limit16 truncates threshold − 1 to int16_t, so thresholds far outside the byte range need a look against what callers pass. Threshold 0 takes the non-test path in span, so the limit of −1 only matters if Rect is ever instantiated with kTest and threshold 0, and even then every alpha passes. In Rect I am also copying texStep, texPitch and dstPitch into locals. Stores through dst may alias the job fields, which probably forces the compiler to reload them. Tails narrower than four still go to the portable kernels, and that stays the same.

Tests should compare Sse2 span and Rect against the portable kernels for every combination of stage, blend and test. They should include widths that are not multiples of four, texStep of 1 and greater than 1, and a nonzero destOr. The alpha values should sit exactly at threshold − 1 and at threshold, and the cases should cover all-pass, all-fail and mixed groups of four, so that both the early return and the lane merge are exercised. Multiply cases need mul and add values where add overlaps the product bits, to check that ORing in 16 bits matches ORing in bytes.